Several test files each carry their own copy of the same check: save the edited motion, read the file back, and confirm that every joint of every frame lands where the edit drew it. The copies differ in detail, and the shared fixture that already does this compares lifted poses. That is wrong for planted feet, where lowering the root changes the lift of the reloaded file. I want one shared "the save is what was drawn" check that compares unlifted poses, used everywhere it applies, and the scratch-file helpers these tests use made consistent, so the suites agree on what "saved equals drawn" means.

Today `expectEditedSaveIsWhatWasDrawn` saves with `fixtures::saveEdited` under an ASSERT. It reloads into `reloaded`, and then in each frame it poses `reloaded` with `PosePass::MeasureRaw` and asserts that each joint is within `1e-3f * size` of `drawn`. After that it compares `drawn` against the independent parser's positions from the saved text. The planted-feet suite's `expectPlantedSaveMatchesDrawn` repeats the same save, reload and MeasureRaw comparison. Its comment explains why it must be unlifted: a lowered root lowers the motion's lowest point, and with it the lift of the reloaded file.

The shared `fixtures::expectSavedIsDrawn` already exists, but it poses with `RecordEdited` and `RecordRaw`, which are lifted. That is why neither caller could use it: for a planted edit the lifted comparison would report a mismatch that is only a change of lift. So the root cause of the duplication is that the helper uses the wrong pass. I'll switch it to `MeasureEdited` and `MeasureRaw` and note the reason in its comment. That also moves its `raw` pose, which feeds the "did the edit move anything" return value, onto the same footing.

With that fixed, both hand-written loops can go. Here I call `fixtures::expectSavedIsDrawn(*file, saved)` in place of the bare `saveEdited`. Its default share of `1e-3f` matches the tolerance the inline check used. I ignore the returned `moved` flag, since this test has its own drag. I still reload into `reloaded`, because the test also checks that `upAxis()` and `positionChannels()` survive the save, and it parses the saved text for the independent comparison. Only the per-joint `back` pose and its assertion go away. `drawn` stays, because the independent comparison needs it.

The helper reports with EXPECT rather than ASSERT, so a failed save no longer stops the test at that point. The following `loadQuietly` ASSERT still does, which is acceptable. The planted test used to ASSERT that the reloaded frame count equals the motion's. The helper loops over the smaller of the two counts and checks joint counts per frame, so whether it also insists on equal frame counts still needs a look; if it does not, the planted suite loses that guard.

Alongside this, I'm replacing `fixtures::writeTemporary` and `fixtures::readFile` with `writeScratch` and `readWhole` throughout the file. That covers the inline cases, the turned CMU walk, and the Z-up plain files. The other suites are moving to the same names, so I need to make sure those helpers are declared in a header this file includes. `readWhole` takes a string path, so the `(corpus / ...).string()` call stays as it is.

For tests, the existing cases should keep passing. They are the inline texts, the three corpus files, the Z-up turned walk and the planted sample saves. The planted saves are what pins the unlifted pass: a lifted comparison would fail there whenever the root is lowered. Callers that relied on the Record passes need checking too, in case any depended on the lift.